Rebuilding the preset index is slow and can misbehave on bank folders that hold more than presets. Every entry in a bank folder is read whole into memory before its format is checked, so a large sample or other foreign file costs its full size just to be skipped. A FIFO, socket or device in a bank folder must be skipped at once, never waited on. Reading the saved index is also slow, and an index file whose format is not the plain chunk format should be ignored rather than parsed. The scan results and messages should otherwise stay as they are.

Today `createDatabaseFile` handles every file in every bank folder with `ZMChunk::LoadFromFile(path, false)` and only then looks at `getFormatId()`, keeping formats 26101977 and 26101978 and dropping the rest silently. The load pulls the whole file into a block first. A bank folder can sit next to samples or anything else the user drops there, so one foreign file of many megabytes is read completely only to be thrown away. The cost comes from the order: the format is known from the header, but it is checked after the full read.

I want a per-entry loader that uses one file descriptor and two stages. It opens the path with the shared regular-file opener that the sampler cache and the chunk bank now use, so a FIFO, socket or device fails to open without waiting. It calls `fstat` for the size and reads at most `ZMChunk::kHeaderWords` words from offset 0. It copies them into the chunk with `assignCopy` and runs `readHeader(false)` on that copy. Only when the id is plain or with-description does it allocate the whole file, read it with `pread` from offset 0, hand the block over with `adoptBlock`, run `readHeader(true)` and confirm the id has not changed. A foreign file then costs its header and nothing more. I prefer this over stat-then-`LoadFromFile`: that would open the path a second time, and the file could change between the two opens. I also skip a streaming reader, because the description parsing wants the whole block anyway.

The edge cases need care. A size of zero fails before any read. The word count is the size divided by 4, and it must be at least 1 and fit in 32 bits, because `adoptBlock` takes a `std::uint32_t`. A file shorter than the header gives fewer header bytes, and I expect `readHeader(false)` to refuse it. The `readAt` loop treats a zero or negative return from `pread` as failure, so a file that shrinks between stages is rejected and not half-filled. The allocation uses `nothrow` so a huge size fails quietly, and when the read after allocation fails the block is freed instead of adopted. The second id check catches a file that is rewritten between the two reads. The descriptor is closed on every path. `readHeader` should still print "\t This is no valid %s format!" for a header that is no chunk header, while the other chunk formats stay silent. I still need to check what the boolean argument of `readHeader` means exactly, and confirm that `assignCopy` leaves the chunk usable for the header-only check.

Because the loader now checks the format, the caller's own format check and its comment about unopenable files go away. The caller still reads `getFormatId()` to pick the description branch.

In `readDatabaseFile` the index was a `ZMStreamChunk`, read word by word from the file, and every word cost a look at the file position. I switch it to a `ZMChunk` loaded whole, and I accept it only when its id is `kFormatPlain`. `readText` then takes a `ZMChunk&`. This depends on `ZMChunk` offering the same `getInt` cursor reads as the stream chunk, which I should confirm.

Tests should pin down several cases. A bank folder holding a valid preset, a large foreign file, an empty file, a file in another chunk format, a file with a broken header and a FIFO or socket builds the same index as before, and the scan returns without blocking. Only the broken header produces the invalid-format message. An index file in a non-plain format yields no entries, and a valid index reads back exactly as written.